The page classes and headers still carry their old pinyin names, such as Tf_zhichu and Tf_shouru in ledger/zhichu.h and ledger/shouru.h. These names say nothing about what the pages do, and that makes the code hard to read and search. Every page should get a descriptive English name.

This benchmark builds a ledger page through makePage. Depending on the expenditure flag, it creates either ledger::Tf_zhichu or ledger::Tf_shouru and returns it as an EntryPage. It includes ledger/zhichu.h and ledger/shouru.h, and it picks up the starter database header from the top-level include path. The whole project is moving to descriptive names. In the ledger the classes become ExpenditurePage and IncomePage in expenditure_page.h and income_page.h. The starter database header moves under starter/. This file only has to follow those changes, and its logic stays the same.

I am doing a straight rename and not adding typedef aliases for the old names. Keeping aliases would leave the opaque names alive. Every other user has to be updated along with this one: the shell's createPage, the PageId comments, the test fixture, the loans benchmark and the catshow tool. The build will catch any place I miss. The existing tests and benchmarks should still compile and behave exactly as they did before.